The step rules can't express a stepper that, at the end of its range, sends again the value it stepped from, unchanged. kStop lands on the end instead. So the output base and pin steppers keep their own hand-written arithmetic. They should be able to use the shared rule and behave exactly as they do now.

OutputsCore::Step works out the next value by hand. For the base the range is 1 to kInstance; for pins it is 0 to kOutputPins. Going up, it adds one only while x is below the top, otherwise it resends x. Going down, it subtracts one while x is above the floor. At the floor the base resends x and a pin sends 0. So at or past either end it resends the current value as it is, even above the top. kStop can't reproduce that, because it lands on the end. kRefuse sends nothing, and kWrap goes round. I'm adding kHold to AtEnd, and Next returns the value it was given when that end applies. I'm not bending kStop, since other callers rely on it landing on the end.

Step can then build a StepRule with kHold at both ends and send what Next returns. With kHold at both ends I expect Next always to yield a value, so dereferencing it there should be fine. That still needs confirming against the part of Next before the switch.

The StepRule test should pin down several cases on a 0 to 80 hold rule. Up from 81 stays 81, up from 80 stays 80, and down from 0 stays 0. Up from 79 reaches 80, and down from 81 gives 80.